When a torrent is stopped by an error, for example a failed disk write, libtorrent keeps reporting the state it was in when the error hit. The status strip then goes on showing "downloading" and a frozen percentage, as if the download were still moving. The user has no way to tell that the download has actually stopped. The published status should mark such a torrent as stopped by an error and still keep its real progress. It should return to the normal state once the torrent is healthy again, so the strip tells the truth about a stalled download.

PublishTorrentStatus currently copies libtorrent's state straight into MyTorrentStatus::state. A torrent whose errc is set, or one that libtorrent has dropped into upload_mode after a write failed, still reports downloading. The published state therefore reads as progress when nothing is moving. The cause is that libtorrent leaves the state field untouched when an error stops the torrent, so the state alone cannot be trusted.

I want one predicate, StoppedByError, that takes a torrent_status and is true when errc is set or the upload_mode flag is on. Publishing then uses a distinct value, kStateStoppedByError, in place of libtorrent's state, and progress is still published as usual. I'd rather share a predicate than test errc in the publisher alone. Resume in the driver needs the same test to pick out the torrents it must clear, unflag, recheck and resume. Keeping the condition in one place stops the strip and the recovery from drifting apart. Upload mode has to count as well, because a failed write probably leaves only that flag set and no error code.

The test should cover both causes on their own: one status with an ENOTDIR error code, and one carrying just the upload_mode flag. For each, the predicate should be true, the published state should be the new value, and progress should stay 31.0 for 310000 parts-per-million. A plain downloading status published afterwards must bring the state back to 3, so the stopped marker does not stick. While in this file, I'll also switch the language setup in the error-text test to the shared ScopedLanguage helper. That way the language it picks is restored afterwards instead of leaking into other tests.